Model files made by other exporters are refused even though the game could read them. Many tools write frame names, texture paths and comments in Latin-1 or UTF-8, and the text check in front of the X-file loader turns away any byte above 127, so such files never load. We want these files accepted, with names and texture paths kept byte for byte. Top-level objects of standard templates that the game ignores, such as AnimTicksPerSecond and KeyValuePair, must not stop loading. Files with control characters should still be refused.

Today HasOnlyPlainText lets through only bytes from 0x20 to 0x7E, plus tab, line feed and carriage return. It compares a plain char, so any byte above 127 fails, whether that char is signed or not. Its comment gives the purpose: the whole text should look the same to every reader, above all in where blanks fall. An accented letter in a frame name or a texture path is not a blank to any reader, so refusing it protects nothing and only blocks ordinary exports.

I will keep the idea of the check and move its line. The text is refused if it holds a control character other than tab, line feed or carriage return, or the byte 0x7F. Every byte from 0x20 up but 0x7F passes, and the test is done on unsigned char. Converting the text to one encoding would be the wrong fix: the loader has to hand names and paths through unchanged, so the file's own bytes stay. NUL, vertical tab and form feed must still be refused, because some readers count the last two as blanks and NUL can cut a string short.

The text-check tests still hold a case that expects an inserted UTF-8 "é" to be refused. That case goes. In its place each control byte, 0x01, 0x0B, 0x0C, 0x7F and NUL, is inserted before "Body" and must be refused. The comment on HasOnlyPlainText needs new wording as well.

In the loader tests I want one test that runs a file through both IsSafeXFileText and LoadedHierarchy, so the check and the loader are shown to agree. It uses a Latin-1 frame name with a Latin-1 path, a UTF-8 name and path, and a plain name with a relative path that holds a space. The file also carries a comment with high bytes and top-level AnimTicksPerSecond and KeyValuePair objects. Each case must load with S_OK, and the root's Name and the single material's texture filename must equal the input exactly. I have not yet checked that the loader skips those two top-level objects; the test will show whether it does. The test needs the include of Mesh/XFileTextCheck.h.